Saving a unit group's membership goes straight to the controller database without checking whether the current user is allowed to configure access. Any operator can change which units belong to a group. The save should be refused for users without access-configuration rights, like the other access writes.

Today UnitGroups::save looks up the ClkGroup row by name, case-insensitively, and writes the selected units with no look at the user's rights. Across the access area, the writes to templates, time rules, installed units and employee cards are all getting the same gate, so unit groups would otherwise be the one gap. I put a mayConfigureAccess(m_context) check at the very top of save, before the first query. A refused user then touches nothing, and the Status error goes back to the caller unchanged. I leave members() alone, since reading membership isn't configuring access.

The new check needs frame/userrights.h in this file. Doing the check inside the data class, rather than only where the dialog opens, means every caller is covered. A test should confirm that a user without the right gets an error back and that the ClkGroup data is left as it was. It should also confirm that a permitted user still saves normally.